In lazy mode, validation runs every inspector before learning that a cheap early check (header, trailer identifiers, encryption, catalog, metadata stream, XMP, identification) already fails. I want a failure there found up front, with the same verdict the full evaluation would give, so failing files stop sooner.

Today the lazy road has one entry point, collect_validation_failures, which walks the profile's sequence with the inspections already built. The early rows carry lazy_stop, but the header row reads c.inspections.header, so nothing can run until the inspections exist. Those rows really need only the document summary and the file header, which a SyntaxSummary already provides. I don't want a second, hand-written list of checks that could drift from the sequence. So I mark each such row in kPdfaSequence with a preflight flag and declare has_preflight_failure(document, syntax, profile). It runs exactly those rows, in sequence order, and answers only whether any of them fails.

Because the rows are the sequence's own, a failed preflight means the evaluation fails. Rows gated by applies, such as linearized trailer id or xmp packet, must keep their gating. The encryption row's ends_evaluation should probably still be honoured. Tests should pin down that, for each profile, preflight agrees with full lazy evaluation on files failing each of these rows, and reports no failure on a clean file.